Today the Qt build keeps everything in the executable's own folder. It reads the cue sounds from there, writes printed PDFs there and keeps its data files there. That fails when the program is installed somewhere read-only, such as a system prefix. It also means one installed copy cannot keep separate data for separate users. The program should be able to tell the folder of its shipped, read-only files apart from a writable per-user data folder. Sounds should come from the former, and PDFs and data files should go to the latter. A plain copy run from its own folder should keep working as before.

At present QtPlatform takes a single appDir, which falls back to QCoreApplication::applicationDirPath() when empty. WaveFileFor builds the chord.wav and ding.wav paths from it. PdfFileFor writes the dated PDF there and adds a _2, _3… suffix while a file already exists. main passes the executable directory to the platform, to Program and to InstanceLock alike. So one folder has to be both where the shipped files live and where output is written, and an installed read-only prefix breaks that.

I am splitting the one directory into shareDir_ and dataDir_. The sounds stay tied to the share folder, because they ship with the program. PDFs go to the data folder, where the user expects output and where writing is allowed. I could keep a single directory and let main pick one; the sounds then break in an install, or the PDFs land in a folder that cannot be written to. The constructor keeps its defaults so that existing callers and tests still work. An empty shareDir means the executable directory, and an empty dataDir copies shareDir_. That keeps the portable layout unchanged. The initialiser order matters: dataDir_ reads shareDir_, so shareDir_ has to be declared first in the header, whatever the order in the list. The header comments should move from "beside the program" to "into the data folder".

Elsewhere, main picks the two folders and passes them through. Program gains an optional shareDir, and the instance lock should cover the data folder, since that is where two copies would clash. A test should check three things. A platform built with distinct folders resolves the cue files under the share folder. Its PDF names fall in the data folder, with the numbered suffix when a name is taken. With only one argument, or none, both resolve to the same folder as before.